When the simulator runs behind virtual MIDI ports, every answer goes out a MIDI cycle late. Each message is handed to a worker thread first, so even a reply that is due at once misses the cycle that brought the request. A real unit answers within that cycle. The simulator's timing should match a real unit wherever the transport allows it, without breaking the order or timing of late replies.

Right now SimulatorHost::post only appends the bytes to inbox_ and wakes the worker. The worker feeds the simulator and sends each reply from outbox_ when it is due. That hop is required for JACK, whose process callback is real-time and must not block. But a virtual port's send only queues bytes for the MIDI system, so there the hop just costs a cycle. I'll add an opt-in, set before start(), that lets post handle the message on its caller's thread. It only applies when nothing is ahead of it: inbox_ and outbox_ are empty and the worker is not in the middle of a send, which needs a workerSending_ flag set around the worker's unlocked send_. It also needs no manual clock. Then post calls the simulator and sends whatever is already due under the lock. Anything due later stays in outbox_, and post wakes the worker to send it. A global "always inline" option is wrong, because JACK must stay on the worker.

Sending under the lock means the send callback must never wait or re-enter the host, so the header comment has to say so. The virtual-port main sets the option. Tests should run lateReplyKeepsOrder both ways to show order holds, and check that an inline answer arrives before post returns, on the calling thread.